The XML export loses dates and times the grid can show. A partly known date, with only the year and month or only the year known, ends up as nothing, because no date element can hold it. Times are written as two-digit hours and minutes, so negative times and durations of 100 hours or more come out wrong. Each should be exported the way the grid displays it, as text with a colon.

XmlValue handles SS_TYPE_CDATE the same way as doubles and date-times: it takes ExcelValue and gives up whenever that value comes back as VT_BSTR. ExcelValue now returns the shown text for a partly known date, since it is not a valid OLE date. The XML export therefore drops such a date. I will keep non-string values as they are. When a CDATE comes back as a string, I will take the grid's own text from bGetCellText, set elementType to "string", and return that text. Date-times and doubles still fall through to the break as before.

For times, the "%02d:%02d" format uses the hour and minute bytes directly, so a negative time or a time past 99 hours cannot come out right. I will use SheetText::FromTime with SheetSeparators() instead, which is the same text pszMirrorValue now produces, so the two exports agree and always use a colon. A test should export -02:30, 100:00 and a date with only the month and year known, and check that each comes out as a string element matching the grid's text.